The translation test that checks whether the application picks its language from the environment starts its child test process with a bare QProcess. Every other test that runs the program as a child goes through the shared child-process helper, which runs it on the offscreen platform, gives it its own settings directory and reports a full transcript when it fails. This test gets none of that, and when it fails it shows only standard output. It should run its child the same way the other tests do, still with clean, controlled locale variables, so its failures are consistent and easy to diagnose.

Right now languageFollowsTheEnvironment copies the system environment, strips LANG, LANGUAGE, LC_ALL and LC_MESSAGES, inserts the row's NAME=value pairs and FIGUREWHEEL_EXPECTED_LANGUAGE, and then runs the test binary with installsTheEnvironmentsLanguage through a raw QProcess. It checks the exit code and prints only standard output. That means it skips the offscreen platform and the separate settings home that fwtest::ChildProcess sets up, and when it fails there is no stderr to look at.

I want to use fwtest::ChildProcess with fwtest::testDir() as the config home. The difficulty is that the helper's extraEnvironment only inserts "NAME=value" entries. It has no way to remove the locale variables the test runner inherited, and if those leaked into the child they would decide the child's language instead of the row's values. Inserting empty values is not the same as removing them. So I will extend the helper: an entry with no '=' names a variable the child must not have, and the helper removes it. Then this test can pass the four locale names first and the row's assignments after them. Order matters, because a row that sets LANG has to come after the removal of LANG. The helper's header comment needs to describe the new form. Existing callers are probably unaffected, since they pass assignments that contain '='.

The assertions become finish(60000) and endedWell(), with the transcript as the failure message. The PASS-line check stays on the child's output lines joined with newlines. The test should still show that a row which sets only, say, LANGUAGE gets the expected language even when the runner's own LANG or LC_ALL would say something else. The QProcess include is dropped, and ChildProcess.h and TestFiles.h are added.